Download All is slow on a connection that pipelines. Each header it lists is followed at once by the download of that message, so every stored message costs a round trip even when pipelining is on. On such a connection, a download-all peek should send all the headers as one run and then the chosen downloads as one run. It must still store exactly what a lock-step peek stores, and it must handle every failure correctly: an error reply, a cut, a silent server, or a header too large to read. A file must never hold the wrong message, and a message that is not stored must stay on the server for a later peek.

Today a download-all peek, even on a pipelining connection, probably works row by row. It sends TOP for a message and, if the row qualifies, sends RETR for it before the next TOP. That is the order the "Never" case expects: TOP 1 0, RETR 1, TOP 2 0, RETR 2, TOP 3 0, TOP 4 0, RETR 4, with message 3 skipped because it is over the 2 KB threshold. When pipelining is allowed I want TOP 1 0 through TOP 4 0 as one run, then RETR 1, RETR 2, RETR 4 as a second run. The window should report the same outcomes either way. The window-level and Dovecot tests that change alongside this one check that.

I am not interleaving RETRs into the header run, because the decision to download depends on the parsed header and the listed size. That decision can only be made once the header reply is back. Splitting the peek into two phases keeps that decision unchanged: collect the rows first, pick the ones under the threshold, then pipeline their RETRs. It also means the download events for a pipelined peek all come after the last row. That is acceptable because the window shows them the same way.

The risky part is correctness under faults, since replies now arrive far from the commands that caused them. A "-ERR busy" to RETR 2 must mark only message 2 as not stored. Messages 1, 3 and 4 are still stored and the connection survives. A connection cut inside RETR 2 must not leave a partial file. Message 1 stays stored, 2 is reported not stored, and the lost connection reads "lost after 4 of 4 headers". A server that goes silent at the first RETR must yield one failed download and no files. A server that goes silent after two TOPs must stop before any RETR and say "lost after 2 of 4 headers". A header over CPop3Client::kMaxHeaderReply closes the connection, and the headers sent after it may or may not have been read. The peek then has to log in again, re-ask what is missing, and download the rest, skipping the bad row. That gives two connections, with 1, 3, 4 stored when the big header is message 2 and 1, 2, 3 when it is message 4. If that new login goes silent or is refused, nothing may be stored, and the refusal text "-ERR no more logins" must reach the lost-connection report.

The main invariant is that each stored file holds its own message. To check that, each test message gets its own Date and a Subject equal to its number. Its file name is then predictable as msgNN_03_2004_10_00_00_+0100.txt. I compare a map from file name to the Subject read back with StoredField. A RETR reply matched to the wrong row would show up as a mismatched Subject, not just a wrong count.

A second peek on the same session must download nothing and only ask the four headers again. This guards against a pipelined path that forgets to record what it stored. The session must stay connected and report no lost connection in the clean runs.

For the tests, I add a helper that plans a download-all peek with a given Pipelining value, pipeline set and a threshold of 2 KB. One table-driven test compares the command order for Never and Always. A fault table drives the second test. For each fault it records the tail of the TOP/RETR sequence (compared with EndsWith, since a reconnect repeats commands), the per-download stored flags, the stored files, the connection count, and the lost-connection text. The read timeout is lowered to 300 ms so the silent-server cases finish quickly.